Several benchmark programs each repeat the same steps to log in to a demo registry folder as the first demo staff login, and they disagree on how they check success. I want one shared bench helper that every benchmark uses, so the login and its success check stay consistent.

Today each benchmark builds a CQuorinDoc and does the same steps by hand. It points m_strServer at the registry folder and takes the first entry of demoStaffLogins() for user name and password. Then it calls OnNewDocument. The copies have drifted. One tests m_db.IsConnected(), two test the return value of OnNewDocument(), and the Document fixtures check nothing. Some wrap the login in QString::fromLatin1 and some assign it directly. The common bench file already serves every benchmark, so a connect routine that takes the document and a folder string belongs there. It reports m_db.IsConnected() after OnNewDocument, so success means a live connection, not just a true return.

The declaration has to go into the shared header. Each caller then swaps its block for one call and keeps its own error handling. The Document fixtures keep ignoring the result, as before. The nightly test fixture logs in as kDemoUser and handles failure with GoogleTest expectations, so it stays apart. The routine assumes demoStaffLogins() is never empty, as every copy did. The main check is that each benchmark still connects against its copied or cached registry.